The engine currently runs the full per-sample path for every block, even when nothing is sounding, nothing is fading and no setting has moved. An idle instrument therefore costs almost as much CPU as a playing one. We want silent stretches to be skipped cheaply, but without any audible or measurable difference. Once sound resumes, the output must match sample for sample what the full loop would have produced. The stereo limiter in particular must be able to say reliably when it is fully at rest.

The engine wants to skip whole blocks when every stage would turn zeros into zeros. The limiter is one of those stages, so it needs a strict test of whether it is at rest. Today the `StereoLimiter` runs its delay lines through `PeakWindow::push` and `LimiterCore::step` for every sample, and I can't ask any of them whether more zeros would change anything.

I'm adding three checks. `PeakWindow::zero` is true when the queue is empty, or when the front value is bit-exact +0. The queue falls from front to back, so a zero front means zeros throughout. `LimiterCore::at_rest` is stricter. First, one more release step must leave `released_` unchanged, and I test that with the same arithmetic `step` uses. Second, every held gain must equal `released_`. Third, the running `sum_` must already equal the sum that a turn of the ring would recompute, and `gain_` must equal what `step` would produce from it. Otherwise skipping would drop the resync and make the output drift. `StereoLimiter::at_rest` combines these with a scan of the first `delay_` slots of both delay lines for +0. I compare bit patterns in the peak window and the delay lines, so -0 and NaN count as not silent there.

While skipping, `skip_rest` advances `position_`, so the exact-sum resync still happens on the same schedule. `OutputStage` and the engine need matching checks, and telemetry skips slots that already hold zeros. A test should drive the limiter to rest, skip a stretch, and then compare its output on new sound bit for bit against an unskipped twin. It should also cover -0 and tiny values that keep the limiter from counting as at rest.